In the Dazo4_20 setup dialog, and the other Brio-family setup dialogs, the calibration page is hidden outside service mode, yet Ctrl+Tab still cycles onto it. A page that no tab offers should not be reachable from the keyboard. It should appear and be selectable only when service mode offers it.

Today FormShow calls Kali->setEnabled(service) and pControl->setTabVisible(kPageKali, service). That hides the tab but leaves the tab itself enabled, and QTabWidget's Ctrl+Tab still steps onto a hidden but enabled tab. Disabling only the page widget's contents does not change this. The fix is to set the tab's enabled state together with its visibility. A disabled tab is skipped by Ctrl+Tab, so the two calls have to travel together. Other dialogs (Briov2, Kora, Vererodur) repeat the same pair of calls, and Brio hides its material tab with setTabVisible alone, so I put it in one shared helper, TSetupFormBuilder::OfferPage, and call it everywhere, rather than patching each dialog.

The helper also covers pages that are always hidden, such as the material tab. Kali->setEnabled no longer runs here, so whether the page's contents end up enabled still needs a look. A test should open the dialog outside service mode and check that Ctrl+Tab never lands on kPageKali. It should then check that in service mode the page is visible and reachable.